Focus and hover pointers in the UI can point at widgets that a callback has already removed from the tree. Today they are only cleaned up lazily at the next dispatch or render. The pointers should be cleared as soon as the subtree leaves, so nothing ever sees a dangling focus or hover target between those points.

Right now Ui keeps a raw focus pointer per layer plus m_hovered. Validity is checked lazily: forget_removed() runs at the start of dispatch() and render(), and walks every layer to test whether the pointer is still within that layer's root. focused() repeats the check on the top layer. In between, any code that reads these pointers after a callback removes a widget is holding a stale pointer. The check also costs a tree walk on every event and frame. I'd rather clear the state eagerly, at the moment of removal, through a public detach(const Widget& subtree). It nulls any layer focus and m_hovered that lie within that subtree. Then forget_removed() and the guard in focused() can go.

The callers are Widget::remove_child, which should detach before the child is moved out and unparented so is_within still sees the ancestry, and clear_children, which detaches every child before clearing. Both only act when ui() is non-null, which covers a tree that is not attached. I still need to check whether other paths drop widgets, such as layer or modal teardown or replacing a root, because those would need the same treatment. Tests should pin two cases. First, removing an ancestor of the focused widget leaves focused() null immediately, with no dispatch in between. Second, clear_children under a hovered widget resets hover.